The app now remembers the picture style and print choices between runs, kept under the user's own config. Tests that start the program in an isolated environment could pick up those remembered choices, and the tests could also overwrite them. Each test run should start clean and leave the user's settings alone.

isolatedEnvironment already gives the started program its own XDG_RUNTIME_DIR and drops display, scaling and accessibility variables. It still passes the user's XDG_CONFIG_HOME through unchanged. Now that the picture actions read QSettings under "function-graph" for background, line width, numbers, grid, printed size and printed background, a child process would start with whatever the user last chose. A test expecting the window's default look could then fail depending on the machine. The child could also write its choices back into the user's files.

The fix is to point XDG_CONFIG_HOME at a directory under runtimeDir. That keeps it inside the same temporary area the helper already owns, so it needs no new cleanup. I'm relying on QSettings on this platform honouring XDG_CONFIG_HOME. That is probably true, but it still needs a check. A test should pin down that a freshly started process shows the default style whatever the user has saved.